Compaction of count records by rows is slower than it should be on some key layouts. When a bucket's rows each hold only a handful of records, the per-row merging dominates the cost. When a bucket spans somewhat more rows than it has records, it falls back to a full radix sort. Small inputs also pay for staged scatters they do not need. I want these cases faster, with the same results as today: sums, ascending order, and padding bytes that stay with their records. The tests should check this across several record shapes, not only three-id doubles.

In compact_by_rows, each level-2 bucket is handled now in one of two ways. If it spans more rows than it has records (rows > m), it is radix sorted in place and merged. Otherwise its records are counted per row in two alternating tables, stripped into a buffer that ends where the record array ends, and merged row by row. The per-row path does fixed work for every row. When most rows hold two or three records, that overhead outweighs the sorting itself. The cut at rows > m is also crude: a bucket only slightly wider than its record count is sent to the general radix sort even though counting it would still be cheap.

I plan to count by groups of 2^g rows instead of single rows. g stays 0 unless rows exceed 8 * m. Past that point I grow g until the number of groups is about m, so the count tables still cost in proportion to the records. While summing the two tables I also track the largest group. If no group holds more than a small bound (16), I scatter the whole records by group into the tail buffer at a + (n - m). One insertion sort then orders the bucket, cheaply, because records only move within their group. One merge_sorted_into writes the result to a + o. If the bound is exceeded and g > 0, the bucket keeps the in-place radix sort. If g is 0, it keeps the row-by-row path, which can use local directly as row offsets. I am not simply raising the old rows > m cut, because that would grow the count tables with empty rows. Grouping keeps the tables bounded.

The main edge case is aliasing. Because o + m <= n, the output a + o can land exactly at the start of the buffer. So merge_sorted_into must accept out equal to a, and its first copy may then be a record onto itself. I will add a small move_item that skips a self-copy, instead of handing memcpy identical source and destination. The same overlap can probably happen in the row path, where buf also ends at a + n. The non-strip RowEntry::join should therefore go through move_item. The strip join is harder: a full record is larger than a stripped entry, so it can partly overlap the entry it is built from. It has to read the row, the remaining ids and the count into locals before writing any field. The RowMerger comment needs to say that out may also lie at the entries.

Staging is the separate cost. It is chosen now whenever the array is at least twice the stage buffers plus slack. For scratch that fits in cache, the staged writes are pure overhead. I will also require n * entry to reach 4 MiB before staging. The exact threshold is a judgement about cache size, and it should probably be checked on the target machines.

Buckets of a single group still need no count, so I keep local[0] = 0 there and longest as m. The insertion sort's cost depends on how far records move, which is bounded by the group size. That bound holds with g > 0 as well, since grouping happens before sorting.

The test helper should become a template over N and T, so that one-id, two-id and three-id records, with and without pad bytes, all go through the same comparison against std::sort plus a merge. Widening the second id's range gives rows many distinct keys. The test should cover thin rows, rows that span between m and 8m, very sparse rows, and inputs large enough to reach the staged threshold. The tag in the pad must still travel with every record, including records merged in place at the buffer.